The flash preview always lives in one fixed folder under the user's application-support area. When two copies of the program run at once, they write over each other's preview, and when one of them quits it deletes the preview the other is still showing. If that folder is swept away while the program runs, or cannot be created at all, rebuilds fail quietly and the stale preview stays on screen with nothing to say why. Each running program should have its own preview folder. A vanished folder should be made again on the next rebuild. Any failure should be reported in the main window until a later rebuild succeeds.

Today makeFlashPreviewFolder sets iFlashPreviewFolder to the shared ".../Folivox/preview" path, creates it with mkpath if it is missing, and only logs a warning when that fails. It then registers that folder in the trust file. removeFlashPreviewFolder deletes the whole thing. applyChange creates the folder only when the stored path is empty, so a folder deleted by someone else is never made again. previewFinished uses result.error only to decide whether to load the page, so the user gets no sign that anything went wrong.

I'm keeping the shared path as previewParentFolder and creating a per-run folder inside it through PrivateFolder::create with a "preview-" prefix. The session test expects the name to start with "preview-<pid>-". The session holds that object, and removeFlashPreviewFolder just resets it. I'm registering the parent, not the child, in the trust file, so a fresh child needs no new entry. previewBuild checks isIntact and remakes the folder if it has gone. If creation fails, it hands back a builder that returns a PublishResult carrying the creation error. That way applyChange can pass previewBuild() straight to the worker and stop making folders itself. previewProblem turns a failed result into a sentence starting "The preview could not be rebuilt: ". It uses result.error when there is one, and otherwise the count of failures plus the first target and reason. It returns empty on success. previewFinished shows that on the status bar, unless the build was cancelled, so a successful rebuild clears the message.

In the GUI tests, the first-load check now compares the folder's parent to the shared path and checks the "preview-" prefix. The new test removes the parent and puts a plain file in its place so no folder can be created. It then rebuilds and expects a failed result and the status message. After deleting the file, it rebuilds again and expects success, a different folder, an empty status bar, and a previewLoaded signal.